Search in the library misses Greek words that end in a final sigma when they are written in a different case. A capture with "ΟΔΟΣ" lower-cases to "οδοσ", so the query "οδος" does not find it, and the reverse fails too. Either spelling should find the other, and the fast index search must keep returning exactly what the plain matcher returns.

Search texts are lower-cased and put in NFC, and the query is only put in NFC, so ς and σ count as different letters. The fix is to fold ς to σ on both sides: in the stored search text, in the query passed to matchesSearchText, and in SearchIndex. The index is the awkward part. UnitCase builds a table of how each UTF-16 unit lower-cases by calling QString::toLower() on whole blocks, with a fallback to single units when the block's length changes. Bytes are then compared unit by unit through that table. If the table is not folded, scanned captures would keep ς while the query has σ, and the index would disagree with SortModes::matches. So I fold the table's lowered output, in both the block path and the single-unit fallback, with the same function the matcher uses. I also fold the query in SearchIndex::matching before NFC.

Folding after lower-casing, rather than relying on a context-sensitive final-sigma rule, keeps the folding per unit, which the unit table needs. The swap is one BMP code unit for another, so sizes stay equal. Captures that keep a stored search text pick up the fold through searchText. Tests should check that "οδος" finds "ΟΔΟΣ" and the reverse, in both the index scan and the matcher, and that the index still gives the same results as SortModes::matches. The header comment describing the index should also say that the query is folded.